Every cache hit in wdb_lookup_harl copies the UUID text into the job it queues to deliver the cached answer, even though that job only needs the answer and the caller's callback. Hits should skip that string copy, and the job comment should say what answer jobs carry.

On a hit with a cached entry that is not in flight and not expired, wdb_lookup_harl builds a wdb_job from the uuid, the cached answer and {cb, closure}, then queues it on answer_jobq for wdb_answer_asynch. Building the std::string from the caller's const char* is a copy, and probably a heap allocation for full UUID text. It happens while cache_mu is still held. The answer path probably never looks at the uuid; the lookup key matters only for lookup_jobq jobs.

I keep the single wdb_job struct that serves both queues, rather than splitting out an answer-only type. I leave uuid empty for answer jobs and update the struct comment to say so, which keeps the fix small. I still need to confirm that wdb_answer_asynch, the path taken when eventer_add_asynch does not queue the job, and any logging or stats for answer jobs do not read job->uuid. A test should check that a cache hit still invokes cb with the cached answer and the caller's closure, including several hits on the same entry.